When a program is uninstalled, the whole program group folder is deleted along with everything in it. Reinstalling over an earlier version also clears every file in that folder. That is fine for a group of its own. But the group name can point at a folder shared with other programs or with the system, such as "Zubehör" or the startup folder, and then their shortcuts are lost too. Uninstalling, or replacing an earlier installation, should remove only the shortcuts this installation actually created. The folder itself should go only when nothing else is left in it and it is not a startup folder.

Today `MakeGroupAndShortcuts` walks the [Items] section of Setup.lst and calls `LinkItem` for each entry. `LinkItem` returns nothing. It writes a note when it skips a name that is not plain, when the existing link cannot be kept aside for rollback, or when `CreateShellLink` fails, and also when the link is written. Nothing keeps track of which shortcuts really ended up in the group. That is why the uninstaller falls back to `DeleteDirTree` on the group, and why `RemoveEarlierShortcuts` deletes every non-directory file in it. Neither side knows what belongs to this installation.

So the installer has to record its own shortcuts in the install log. I make `LinkItem` return true only when the link was written, and collect the item names of the successes. Skipped or failed entries are then never listed, and the uninstaller cannot later delete a same-named shortcut that belongs to someone else. After the loop I pass the list to `RecordGroupItems` along with the `InstallLogPath`. I could have recorded the [Items] names straight from Setup.lst, but that would list shortcuts the run never made. Those could be an earlier program's links that happen to share a name.

Writing the record can fail with a `SetupError`. I don't want that to abort an installation that has otherwise succeeded. Without the record, the uninstaller's lookup falls back to the first entry only, so the damage is limited to leftover shortcuts, not deleted foreign ones. So I catch the error, note it through `deployment.Note` with the error text, and let the run go on.

On the removal side, `RemoveGroupAndShortcuts` takes the recorded names. It deletes each plain name's link and removes the folder only if `IsRemovableGroupFolder` allows it. `RemoveEarlierShortcuts` does the same with the earlier log's list, and the uninstall entry passes `GroupItemsOf(files, log, state_.LinkName)`. Names in the log still need the plain-name check, because a damaged log could hold "..\Autostart\…". Matching should ignore case. Older logs that have no record must still work.

Tests should cover several points on the removal side. A shared group keeps the other programs' shortcuts and hidden files like desktop.ini. The startup folder stays even when it becomes empty. The folder goes only when our shortcuts were all it held. On the installer side, a test should check that the log lists exactly the shortcuts that were written. A failed write should stay out of the list. A failure to record should only produce a note.